Reading comma-separated text into a string list and writing it back out does not always give the same list on a second read. Odd input with quotes, spaces, tabs, newlines, NUL or high bytes can drift. Any text read once should reach a stable list after one write/read cycle.

There are already tests for delimited text on random lists and for fixed comma-text reading rules. Nothing yet checks what happens when arbitrary, possibly malformed text is read. The property I want is idempotence after one cycle: read some text with SetCommaText, write it out with CommaText, read that back, and compare with LinesOf. The first read may normalise odd input any way it likes. The write must quote enough that the second read reproduces the same items. If it doesn't, CommaText is probably missing a quoting trigger, such as a leading or trailing space, an embedded quote, a control character or an empty item. That needs checking in the writer.

Hand-written cases would miss combinations, so I fuzz with a fixed-seed mt19937 over a small alphabet. The alphabet covers letter, space, comma, quote, tab, newline, an embedded NUL and 0xFF. The NUL is built with explicit lengths so it is not cut short. Strings stay short, under 12 characters, across 2000 rounds, and the input is printed on failure so it can be reproduced.